The install and uninstall commands of VornPlatform only fail, throwing "Local crash dumps are not available in this build". Operators need them to actually switch local crash-dump collection on or off and report success, so a crashing host leaves a dump behind.

Today CmdInstall::execute and CmdUninstall::execute parse the command line and then throw a Vorn::GenericException saying local crash dumps are unavailable. That was a placeholder. Vorn::System::LocalDumps provides enable() and disable(), so each command can call the matching one. I'll keep the cmdLine.parse() call so bad arguments are still rejected first. On success each prints a one-line confirmation to stdout ("Installation successful" or "Uninstallation successful") and returns 0. I'll use std::fputs rather than going through the logging stack, since these are short console commands.

I will let any failure from enable() or disable() propagate as an exception rather than catching it here. Probably the host's command dispatcher turns exceptions into the 101 exit code the host tests expect for other failing commands, but that needs a check. The Exception.h include is no longer needed. A test should run "install" and "uninstall" and assert exit code 0 and the success text. Whether that test can run unprivileged depends on what LocalDumps touches, which I still need to look at.